Reading a result record back hands over a whole queue record, although the text result file only brings back some fields, and its reals only to a few decimals. Cause walks should get just the history they use, so nothing relies on fields that never survive.

Today the read hook fills a full QueueRecord. In this test file, rounding_read copies the stored record and rounds only its delay deviation, so every other field comes back exactly. A real text reader cannot do that. Keeping QueueRecord and zeroing the unused fields would still let callers read them by mistake. I prefer the narrower ResultHistory in the hook signature: cause, element, variance, delay deviation, output pin and level, which is what the walkers in the other files read.

In the test, the read-hook parameter of BufferChain takes the new type. rounding_read builds the history from the stored record, with the deviation rounded, and still returns 0 for an absent record. Tests should check that a cause walk reaching into the file sees the rounded deviation and still follows cause links back towards the root.